When a project file has a Q - Depth record the program cannot use (for example, a row that is no number), Open drops that record quietly. It says nothing, and it keeps the file as the current one, so a later Save writes over it. The user should be told which record was lost. Save should then ask for a file name, so the damaged original survives.

Today the tailwater test for a bad Q - Depth record expects no message and expects the opened path to stay current. Reading goes on correctly: the next record in the section still fills qElev[0][0] with "80.12", and the general design section after it still opens. The only problems are that the loss is silent and that the file stays current. Open should report each skipped record with its reason and its line, and a record within a section also with its section marker and its item number. It should also leave the current file name empty, so Save cannot quietly overwrite a file that did not load whole. The other file tests move the same way, and they probably share a single "records could not be used" message.

For this test, I want to pin down three things. There is exactly one message. It contains "1 of its records could not be used:" followed by "Type mismatch (line 4, section TWQDEPTHINFO34853, item 2)". The current file is "". The existing content checks stay as they are, so the report changes nothing about what is kept. Line 4 assumes the project header takes three lines ahead of the record.